Callers of the depth-tested 3D triangle drawing have to pass a Rank with every triangle, only to break exact ties in nearness. Choosing ranks is a burden and easy to get wrong. Equal nearness should be settled automatically, the way drawing the triangles from far to near would settle it, so no ranking argument is needed.

Right now DrawTriangle3DNearer and DrawShadedTriangle3DNearer take a uint32_t Rank. It goes into the TTriangleDepth given to TRaster::FillTriangleNearer, and the depth key is the float nearness followed by that precedence. The header says exact ties go first to the triangle whose centroid is nearer the eye, and only then to the larger Rank. So the centroid already decides the order a far-to-near painter would give, and Rank only matters when centroids tie too. I plan to drop Rank from both signatures and from TTriangleDepth, and let the raster derive precedence itself, probably from the centroid. I would rather do that than keep an optional Rank, because two ways to break the same tie invite mismatches.

The tests that pass ranks need updating, both the projected-triangle ones and the Level helper in the depth-fill tests. The far-to-near equivalence test has to keep passing without any ranks. The fault tests should still report division by zero and draw nothing. Edges shared by two triangles need to give the same nearness whichever triangle draws them, and I need to decide how points behind the eye, with negative nearness, are handled in the key.